The benchmark sources are not laid out the way the project formatter lays them out. Lambda-heavy `Against(...)` calls, long argument lists and include order differ from formatter output. Running the formatter today produces a noisy change. The sources should match the formatter so later real edits stay readable.

In this file, two benchmarks put their whole `Against(state, "ratio_to_full_viewport_fill", ...)` call on one line. These are `BM_AsteroidSpaceFrameOf200Units` and `BM_LabelsOf200Units`, and each call takes two lambdas: the measured frame work and `fill.Draw()`. The formatter, when it sees lambda arguments, puts a break right after `Against(` and indents the arguments as a continuation. So this file and its siblings differ from its output. I will apply the formatter's output instead of hand-wrapping or tuning the style options, because matching the tool is the whole point. The arguments, lambdas and call order stay as they are.

The same pass touches the other benchmark sources. It rewraps their `Against` calls, reorders `<new>` after `<memory>`, joins a long `age` expression onto one line and drops a doubled blank line. Nothing here changes behaviour, so there is no new test to write. The check is that the benchmarks still build and register under the same names, and that a second formatter run changes nothing.